The table-driven tests in the IO test file use two different hand-rolled patterns. One builds a struct of names and precomputed booleans and checks each with EXPECT_TRUE. Another holds std::function checks and wraps each call in SCOPED_TRACE by hand. When a boolean row fails, the output shows only "false" and the row name, not the values that disagreed. Each file also repeats its own loop boilerplate. I want these row tables to go through the project's shared row-running helper. Every failure should show the actual and expected values along with the row it came from.

Right now RegistryReaderRows builds an anonymous struct array of an operation string and a bool named holds. Each bool is computed up front, when the array is built. Examples are r->IsFbxReaderFormat(0), a == comparison against dae, or a std::string conversion compared to "fbx". The loop then does EXPECT_TRUE(row.holds) << row.operation. IOClassRows uses a second struct, holding an operation and a std::function<void()> check, and its loop adds SCOPED_TRACE(row.operation) before calling check(). So two test bodies in one file solve the same problem two ways.

The boolean form is where diagnostics are lost. FindReaderIDByDescription("fbx (*.FBX)") == 0 collapses to true or false, so a failure never shows which ID came back. Some rows also join two conditions with && into one bool. For example, "no reader" checks both -1 and GetReaderFormatCount(). A failure there cannot say which half broke. Two of the GetWriterFormatExtension rows wrap a possibly-null char* in std::string, and that is undefined if the lookup ever returns nullptr. EXPECT_STREQ handles null and prints both strings.

The fix is to make every row a name plus a lambda, and hand the whole table to the shared RunRows from tests/fixtures/Rows.h, brought in with a using-declaration from VELDRUN::Testing. I'm assuming that helper applies the row name as a scoped trace, which is what the hand-written loop in IOClassRows does now. I should confirm that in the header. Each lambda then uses the assertion that fits. EXPECT_TRUE and EXPECT_FALSE cover the predicates. EXPECT_EQ covers IDs and the nullptr case. EXPECT_STREQ covers extensions. The && rows become two separate expectations inside one lambda, so each half reports on its own. I could instead keep the bool struct and just attach more context with the << stream. That keeps the lost values lost, though, and a third local pattern would defeat the point. Converting IOClassRows is mechanical, since its rows are already lambdas. Only the struct and loop wrapper go away, and the <functional> include is no longer needed here.

There are a few edge cases. The lambdas capture by reference: r, dae and container are locals of the test body. That is fine because RunRows runs them synchronously before the function returns. Evaluation is now lazy. Calls like r->GetReaderFormatCount() run when the row runs, not when the table is built. That only matters if an earlier row changes registry state, and these are read-only queries. ASSERT_GT(dae, 0) still runs before the table, so later rows can rely on it. An ASSERT inside a row lambda would only leave that lambda, but the rows here use EXPECT only.

Other test files have the same hand-rolled loops and should move too. The big-endian FieldBinaryArray case in the field tests loops over a Case vector and appends << c.what to every expectation. It fits ForEachRow from the same header. That needs its label member renamed to name, presumably because ForEachRow reads it, and then the per-assertion labels go away. I still need to check whether ForEachRow covers an ASSERT_EQ that ends the iteration early, but it is written as per-row work.

No new behaviour is tested here. The tests should still pass with the same semantics, just with better failure messages. Every row must keep its original meaning, with negations turned into EXPECT_FALSE rather than dropped. The case-insensitive description lookup must still expect ID 0. The DXF writer must still resolve to "dxf", and the out-of-range writer must still expect nullptr.